Converting Devanagari glyph bytes back to transliteration always hands back a brand-new result. A caller that converts text after text, such as a batch tool or the benchmark loop, therefore gets fresh output, padded-input and clipboard strings on every call. That memory is allocated, and every page of it is faulted in, even when the previous result's buffers are already big enough. The translit-to-Devanagari direction is getting a way to fill an existing result, and this direction should offer the same, so that repeated conversions stop paying that cost.

Today ConvertDevanagariToTranslit declares a local ConversionResult. It builds padded_input as the input with a space on each side and streams the output through ToTranslitStream into result.output. It then moves the input boxes, dropped bytes and stop from the stream's end. When the clipboard was set, it fills result.clipboard from UndoEdits, which returns a new string: the output with the clipboard edits undone from the last to the first. Every string in the result is fresh on each call, so the reserve calls never reuse anything.

I'll add a form that takes the result by reference and fills it. The existing function becomes a thin wrapper that default-constructs a result and calls it, so current callers keep their behaviour. That matches the declared pairing with ConvertToDevanagariInto and ClipboardTextInto. Because the result is reused, every string has to be reset before it is written. padded_input and output are cleared before their reserve and appends, or the old text would be kept and added to. The clipboard is the subtle one. Before, it stayed empty when clipboard_set was false only because the result was new. Now it must be cleared on every call, or a previous run's clipboard would leak into a run that never set it. UndoEdits becomes UndoEditsInto, which writes into the caller's string: it uses assign when there are no edits and clear-then-append otherwise, so capacity is kept. The tail buffer inside it is still built fresh each call; I'm leaving that alone.

Other result fields are moved in from the stream end. I should check that completed and any field not assigned here still gets set properly on a reused result. The benchmarks switch to FillGlyphCodeTable plus the new call, keeping a separate fresh-result benchmark to compare. A test should convert a clipboard-setting text and then a text that never sets the clipboard into the same result. The clipboard must come out empty, and output and padded_input must match a fresh conversion.